Removing a single table cell (for example "Table 2; Row 1; Column 1") keeps the cell's place in the row but throws away the records the cell owns after its content: its colour, its identifiers and its links. The removed cell should come back empty but otherwise intact, with the same colour and identifier records as before, and the rich text should still reload cleanly.

In RemoveContent, when the innermost call node targets a COLUMN, only the cell record itself is spared, and only while ctx->AtTarget is set (`kv::tables::IsCell(sig)`). Every other record inside the target range is dropped. The cell's attribute records follow its content: 211 and the record stored after it (0xFFEE) for colour, plus identifier and link records (0xFF7B, 0xFF78, 0xFF5A). So they fall inside the removed stretch and get deleted along with the text. The fix is a small predicate naming these signatures. Any of them is kept when the target is a column and the record sits at the cell's own table depth, meaning ctx->TableBeginCount equals inner->savedTableDepth.

The depth check matters. Without it, a nested table inside the cell would keep its own cells' colours and links while their cells disappear, which would leave orphaned attributes. I also don't tie the new case to AtTarget, since these records come after the content, where that flag probably no longer holds. I keep the old cell condition as it was.

A corpus test should remove one cell and check three things. The counts of 211, 0xFF7B and 208 must be unchanged. The record count must drop, so content really went. The structure check and a reload must both pass.